Decoding EUC-JP (code pages 20932 and 51932) is slower than it should be on ordinary Japanese text. Before handing the bytes to ICU, the decoder looks for the invalid pairs 8E E0, 8E E1 and 8E E2, and that search stops at every 8E. Half-width katakana put an 8E into nearly every line, and whenever one of those pairs does turn up, the whole input is copied. I want the same results, with each such pair still coming out as one U+FFFD, but without a per-byte crawl or a full copy on typical input.

Right now `Decode` calls `withFallbackPairsRejected` for the two EUC-JP code pages. It walks the input with `indexOf('\x8E')`, checks the byte after each hit, and on the first pair whose second byte is E0 to E2 it copies the entire input. It then overwrites that second byte with FF. ICU rejects 8E FF as a whole, so each pair becomes one U+FFFD. The result is correct. The cost comes from two places. Text with half-width katakana has 8E everywhere, so `indexOf` returns constantly and every hit means a branch and a second look. And any input holding even one fallback pair is duplicated before ICU sees it.

I want to leave the bytes alone and fix the output instead. ICU's euc-jp-2007 table decodes these three pairs to ¢ £ ¬ (U+00A2, U+00A3, U+00AC) through reverse fallbacks. No other cell in the table yields those three: A1F1, A1F2 and A2CC decode to the full-width ￠ ￡ ￢. So once decoding is done, a U+00A2, U+00A3 or U+00AC in the output can only have come from one of these pairs. Each pair gives exactly one unit, so mapping that unit to U+FFFD reproduces today's one-U+FFFD-per-pair result. The file already has the tools for this kind of output rewrite in `UnitPairs`, `unitMapOf` and `replaceUnits`, which the IBM control layout uses. I will add a small table, `EucJpFallbackSignsIn`, and apply it after the IBM step, inside the successful branch of the output-sizing loop.

The replacement pass still costs something, so I only run it when the input actually holds such a pair. That means a cheap yes/no test, `holdsEucJpFallbackPair`, which doesn't need positions. With SSE2 available, it loads 16 bytes at i and 16 bytes at i+1. It compares the first block against 8E. It tests whether the second block, minus E0, is at most 2, using unsigned min against 2 and an equality compare. It ANDs the two masks and checks the movemask. The vector loop runs while i + 17 <= n, so the load at i+1 stays in bounds. A scalar tail loop, also used when SSE2 is absent, covers whatever remains for i + 1 < n. I run the check before ICU decodes so the bytes are already in cache when ICU reads them.

There are a few edge cases to watch. A pair that straddles a 16-byte block boundary has its first byte at lane 15 and its second at i+16. The shifted load covers that, and the next block starts at i+16 anyway. A lone 8E as the final byte gives no pair and must not be read past the end. The new check tests every offset, not only the 8E positions the old walk landed on. I still need to confirm that no valid sequence could be misread that way, but a stray match would only turn on the replacement pass. That pass changes nothing unless the output holds one of the three signs, and by the table argument those come only from the fallback pairs.

The comparison tests should not move. In rows A1 to F4, ICU's table already gives the Windows forms that glibc's EUC-JP-MS gives, so the full cross-check against glibc stays as it is. It is worth noting that it leaves no cell out.

The new test has to pin down the block scan. I will put "8e e1 8e b1" after runs of 0 to 39 'a' bytes, for both 20932 and 51932, and expect the 'a's followed by U+FFFD and ｱ. That puts the pair at every lane and across the block ends. It also checks that the valid half-width katakana after the pair survives intact.